The test helper that writes input files into the temporary folder does not stop the test when that write fails. It checks only that the file opens. A write that fails or comes up short goes unnoticed. When opening fails, the check gives up inside the helper, but the calling test keeps going and runs the program against a missing or partial file. The resulting failures point at the command under test instead of the setup. I want any failure to write a test's input to end that test at once, at the line that asked for the file.

Right now `Run::put` is a void helper. It opens the file under the temporary folder inside a `QVERIFY`, then calls `f.write(bytes)` and ignores the result. `QVERIFY` records a failure and then does a plain `return`, and here that only leaves `put`. The test slot that called it carries on. It runs `read` or `write` against a file that is absent or truncated, and the assertions that follow fail for reasons unrelated to what the test checks. The `write` helper makes it worse: it calls `put("decl.json", json)` and then runs the command regardless.

The cause is the usual limit of the QtTest macros: they can only end the function they sit in. So the decision to stop has to move into the test slot, and `put` has to report whether it succeeded. I am making it return `bool`. It is true only if the open succeeds, `write` returns exactly `bytes.size()`, and `flush()` succeeds. Each caller then wraps it in `QVERIFY`.

I could leave `put` as it is and check `QTest::currentTestFailed()` after each call, or add an early return after each call. Both depend on every caller remembering to do it. Marking the new return value `[[nodiscard]]` lets the compiler flag any call whose result is dropped. That covers the existing call sites and any future test. A short doc comment will tell readers to call it inside `QVERIFY`.

The `write` helper returns the program's exit status as an `int`, so it cannot use `QVERIFY` directly. The macro's bare `return` would not compile there. Instead, when `put` fails it returns -1 without running anything. As far as I can tell no command returns that value, so the test's `QCOMPARE` against `CommandLine::Success` or `Failure` should fail at the call site. The comparison message is less direct than a failed `QVERIFY`, but it still points at the right line.

Every other call site needs updating: the write-failure test, the read tests with literal `Bom`-prefixed contents, the data-driven read tests, the `/dev/full` tests for stdout and stderr, the special-file test, and the test that runs the real binary without `DISPLAY`. The data-driven error test already skips `put` when `bytes.isNull()`, on purpose, so that the file does not exist. That branch stays as it is, with the `QVERIFY` only inside the `if`. Empty contents are fine: `write` returns 0, which equals the size. Checking `flush()` means data left in `QFile`'s buffer is known to have been handed to the file before the child process reads it. The file is still closed by the destructor when `put` returns, and that close is not checked. Checking `flush()` first makes a silent loss there unlikely.

No new test is needed, because the change hardens the harness itself. What the existing tests should show is that they all still pass with their inputs written in full. A mistake when writing an input should now show up as a failed `QVERIFY` on the `put` line, not as a confusing mismatch further down.